The JPEG codec links libjpeg directly. If the library is missing on a machine, the whole program fails to start, even when nobody ever touches a JPEG. The GIF and TIFF codecs are moving to loading their libraries at runtime. JPEG should work the same way. The library is looked for only when a JPEG is first decoded or encoded. If it cannot be found, decode_jpeg and encode_jpeg simply report failure and the rest of the program runs normally. The quality setting, full-resolution chroma, and BGRA/BGRX pixel handling stay exactly as they are now.

Today decode_jpeg and encode_jpeg call libjpeg entry points by name. That means the executable carries a hard dependency on the library. The helper install() calls jpeg_std_error and then installs our fail and on_message hooks. Setup uses the jpeg_create_decompress and jpeg_create_compress macros. From there the code drives the usual mem_src/read_header/scanline loop, or mem_dest/set_defaults/set_quality/scanline loop. Nothing here can fail gracefully when the shared object is absent, because the loader refuses to start the program first.

The GIF and TIFF codecs are getting a small struct per library. It holds decltype'd function pointers filled through a dynlib::Binder, and a dynlib::load<T>(dynlib::Library::X) call returns a const pointer, or null when loading fails. I'll follow that pattern for consistency: a Jpeg struct whose constructor binds the sixteen functions these two paths use, and a jpeg_library() accessor. Each entry point fetches it first and returns false when it is null, before touching any libjpeg state. I'm not inventing a separate lazy-init scheme here. Sharing dynlib keeps caching and error reporting in one place, and "loaded on first use" is whatever dynlib::load already provides.

The subtle part is the create macros. jpeg_create_decompress and jpeg_create_compress expand to jpeg_CreateDecompress and jpeg_CreateCompress, passing JPEG_LIB_VERSION and the struct size. Those expansions still resolve to the global symbols, which would reintroduce the link dependency. So I bind the capitalised functions and call them myself with JPEG_LIB_VERSION and sizeof info. That reproduces what the macros do against the headers we compiled with. The library checks that version and size, and a mismatch between the installed libjpeg and our headers ends in its error path through our fail hook rather than silent corruption. That is worth a comment in the struct. install() gains a const Jpeg& parameter so it can call the bound jpeg_std_error. Everything else it does stays the same.

The setjmp-based error handling is unchanged. The jump target is set after creation, exactly as now, and the error paths call lib->jpeg_destroy_*. In encode they also free the mem_dest buffer. The loaded pointer is obtained before any setjmp, and it is a const local that is not modified afterwards. So reading it after a longjmp carries no volatile concern. JCS_EXT_BGRA for decode, JCS_EXT_BGRX for encode, QUALITY, and the 1×1 sampling on component 0 all stay as they are. Those are enum values and struct fields, not library calls.

Beyond this file, the build has to stop linking libjpeg directly. dynlib's Library enum needs a Jpeg member, and its platform name table needs the appropriate sonames or DLL names. Those probably live alongside the Gif and Tiff entries, but I need to check exactly where. Any other caller of libjpeg symbols in the project would also keep the hard dependency, so I should grep for stray jpeg_ references.

Tests should pin down two things. First, a JPEG still decodes to the expected dimensions with every alpha byte at 255, and encoding then decoding round-trips within tolerance, which confirms the bound functions and the explicit version/size arguments behave like the macros. Second, if dynlib offers a way to simulate an unavailable library, both functions should return false cleanly and leave the output untouched. On the encode side, a failed load must return before any buffer is allocated.